When only one of the hub or rim hole counts has been chosen on the "Data" tab, lacing the wheel fails with a bare conversion error about empty text. Instead, the user should be told which count is still missing, or that both are, so they know what to pick next.

Today LaceTable passes both count texts straight to HoleCountFromText. An empty string there probably ends in an EConvertError whose message concerns a number conversion rather than the wheel. That is the normal state right after the user picks the first of the two counts, so it deserves a proper input message. I check for emptiness before any conversion and throw EWheelInputError, the same type already used for a zero count. The message names the hub count, the rim count, or both, and points to the "Data" tab. Text that is not empty but malformed, like "3x", still goes through HoleCountFromText and should keep raising EConvertError.

The existing test that expected EConvertError for an empty hub count has to change. It should now expect EWheelInputError in both orders, check that an empty rim count's message mentions "rim hole count", and keep "3x" as the EConvertError case. Including platform/errors.h probably makes the exception type available here.